Toolbar buttons in the page toolbar get a fixed width taken from a share of the screen. Labels that need more room get cut off, for example "New appointment" or longer strings in other languages. Every button should be wide enough to show its full label, including after a language change.

Right now CIE4Bar::AddButton pins each QToolButton's minimum and maximum width to the `width` value passed in. That value is the screen-share width, and it ignores what the button actually needs. When a label's sizeHint is wider, the text is clipped. A drop-down arrow adds width too, so the drop-down menu has to be attached before the size is measured. I'll move the menu handling into a separate AddDropDown helper and call it first. Then I pin the width to the larger of `width` and `button->sizeHint().width()`. Buttons with short labels keep the usual width, and only the ones that need more grow. I'm keeping the fixed min/max pinning rather than dropping it, so the bar keeps its even layout.

In the existing language-change test, I'll iterate over every page-toolbar child whose object name starts with "button". For each one I check that width() is at least sizeHint().width(), with a trace of the button text so a failure shows which label was cut.